Decoding an SVG picture parses the cleaned document twice: the sanitizer already loads it into a renderer to bound its drawing work, and then the decoder loads an image-less copy again only to learn the size. Read the picture once, keeping the same messages.

Today the sanitizer loads a QSvgRenderer on a measured copy without images in coverProblem. It also writes a second image-less copy, frame. decodeSvg builds a StillSvgRenderer on that frame just to call viewBoxF(). The size is already at hand where the cover check reads renderer.viewBoxF(), so I will keep it there. The sanitizer will hand back the view box size, left empty when the renderer cannot load the copy. The frame copy goes away. decodeSvg then reports "cannot be read as SVG" when no size came back, and otherwise checks the size as before. I probably need to check that the measured writing keeps the root's view box and size attributes as frame did.

The size must be recorded before the area check. Then a zero or non-finite view box still reaches decodeSvg, which gives its "no size" message and not the unreadable one. Tests should pin three cases: unparsable SVG, a zero-area view box, and a normal picture's size.